The simulated inverter bus can only hold inverters that already have a Modbus ID, so the Auto ID flow cannot be exercised from a fixture. A fixture should be able to declare an inverter that has no ID yet, identified by a quoted serial number (1 to 16 characters) and an optional baud rate. Such an inverter answers the Auto ID query and takes the ID sent for its serial number. The fixture help text should document the line, and bad input should be rejected with a clear error.

Today LoadFixture knows inverters, aliases, strict mode and faults. Each recognised line either pushes a step lambda that acts on the Bus or returns through fail(), and the bus side now has AddUnassigned(serial, baud, wrongAcks). So the fixture needs one more keyword, "unassigned", that takes a quoted serial. I require the token to be quoted and non-empty with at most 16 characters, because the bus keeps exactly 16 serial bytes and a longer string would be cut without notice. The baud value goes through Number with a range of 1 to 1000000 and is then checked against kBauds, the same list of known rates the inverter lines probably use. A missing baud means 9600, which is also the default of AddUnassigned. Any other token count fails with a message that says what the line takes. wrongAcks stays at its default of 0, since it only matters for tests written in code.

The help text in FixtureHelp gets an entry in the same aligned style as the others. A test should load two unassigned lines, one with "baud 19200", and check that UnassignedCount is 2. It should also check that an unquoted serial fails with an error that names the line, and that "baud 1234" is rejected.